The random-data wipe writes one chunk at a time, waiting for each write to finish before starting the next. On drives that could take several overlapped writes at once, this leaves the device idle between chunks and makes random wipes slower than they need to be. Random wipes, with and without verify, should keep as many writes in flight as the device supports. Each chunk's data must stay intact until its write completes.

Today WipeOperationRandom writes only through process(). It checks for a pause, draws the next chunk from the RandomFiller into a ring of two buffers, and calls write_sectors synchronously. It then remembers that chunk in `written` so that verify can compare the read-back. The device layer now offers transfers_in_flight, start_write_sectors and finish_sectors, and WipeOperationStandard is picking them up. The random wipe should follow. The catch is that random data changes with every chunk. With one shared write buffer, the filler would overwrite data still being written. So the ring needs one buffer per transfer in flight plus one for the chunk drawn ahead. I'll size the filler with inFlight + 1 and take inFlight from the context once, in the constructor.

start() draws the data, starts the write, and pushes the pointer onto a deque. finish() pops the oldest pointer into `written` before returning the device's result, so verify in on_done still compares the right chunk. abandon() drains whatever is still in flight. A test should run with several transfers in flight and pin down that a verify mismatch or a read error is reported against the correct chunk, and that an abandoned wipe leaves no transfer pending.